The composer window's mouse handlers still take a button-and-key flags value that nothing reads, so every caller, tests included, has to pass a meaningless zero. The handlers should take only the pointer position, with marking and saving a region behaving as before.

Right now `CComposerDlg::OnMouseMove` takes flags, x and y but ignores the flags. `OnLButtonDown` ignores all three of its arguments and works from the stored `m_mouseX` and `m_mouseY`. The flags are a leftover of the message-style interface. In the device-pixel test they appear as a leading 0 on every call, which hides which numbers are the pane coordinates. I am dropping the parameter rather than starting to honour it, because no behaviour depends on modifier keys or buttons. I am keeping x and y on `OnLButtonDown` so both handlers keep the same shape.

The header and the definitions change together. Every caller has to lose its first argument: this test, and probably the Qt widget's event forwarding, which still needs a look. The test should go on pinning down that marking from (37, 25) to (181, 140) inside the composite pane saves the same picture pixels that the loupe shows, at either device pixel ratio.